When a file is picked, the status stays blank if it cannot be read, and the reader takes in anything at all: directories, devices, or files far too big for a calculator program. Picking such a file should say plainly why it is unusable: not a regular file, too large (with its size), or the read error.

Today selectFile calls readWholeFile, and on failure it returns a SelectedFile whose status is never filled in, so the user sees nothing. readWholeFile also reads whatever the path names, whatever its type and however large it is, before anything checks the size. The start command has its own "Cannot read ..." message built from errno, and its size check comes only after the whole file is in memory. I mean to switch both to readRegularFile, capped at link_layout::kLargestFile. It reports an outcome: Read, NotRegular, TooLarge or Failed, with a reason and size. One function, unreadableText, then turns that outcome into text, so selection and start give the same words.

NotRegular reads as "Not a regular file: name is <reason>", and TooLarge gives the byte count. Failed, and the Read case the switch must still cover, fall through to "Cannot read name: reason". The start command then stops using errno. Tests should cover a directory, a file one byte over the cap, a file exactly at the cap (read normally), and a missing file. For each, the status text should match in both places.